The shader-commands GL golden test carries its own copy of all the offscreen GL setup: creating a 64×48 hidden window, swapping in the GL driver, resetting console vars, starting the renderer, seeding a linear gamma ramp, resetting the screenshot counter, tearing it all down again, and reading pixels out of a BMP screenshot. Other GL golden tests need exactly the same setup, and keeping copies in step is error-prone. I want that setup and pixel readback shared so each GL test only describes what it draws and checks. The test must keep passing unchanged and still skip under AddressSanitizer.

Right now `ShaderCommandsGlTest::SetUp` does everything itself. It sets `SDL_VIDEODRIVER` to offscreen, creates the main window at `kW`×`kH`, saves the previous driver factory and installs `gfx::CreateGlDriver`, and resets console vars before forcing `VideoVars.sx/sy`, `bits32mode` and `alphablend`. Then it calls `d3dConstructDevice` and `StartRenderer`, fills `GammaRamp` with an identity ramp and zeroes `Screenshots.screenshotCounter`. `TearDown` reverses this: it releases image slots, calls `Shutdown3DHardware`, clears `SceneOpen`, restores the factory and destroys the window. The static `Pixel` helper decodes a 24-bit bottom-up BMP with a 54-byte header. None of this is specific to shader commands. It is the generic "open a tiny GL screen and read it back" harness.

I'll move that harness into a shared test helper in `gl_screen.h` and hold one as a member, `screen_`. It gets an `Open` step for the window, driver and console vars, a `Start` step for the device, renderer, gamma and screenshot counter, and a `Close` step. The width, height and `Pixel` move with it as static members, so the BMP size check and the region loop read `test::GlScreen::kWidth`, `kHeight` and `Pixel`. I split opening from starting on purpose. The fixture writes `render.log` and the red TGA into the folder after the window and vars exist but before the renderer starts, and the renderer probably reads those at start. A single combined call would take that ordering away from the test. I'm not going for a GL base fixture that derives from `test::ProcedureTest`. A member object composes with whatever fixture a test already uses, and the GL part is orthogonal to the procedure fixture.

The skip path needs care. Today the ASan `GTEST_SKIP` happens before `ProcedureTest::SetUp`, and `TearDown` bails out on `!started_` without calling `ProcedureTest::TearDown`. So the base's setup and teardown pair up only by accident. I'll call `ProcedureTest::SetUp` first, then skip. `TearDown` can then always reset `ShaderCommands`, call `screen_.Close()` and call `ProcedureTest::TearDown`, and the `started_` flag goes away. For that, `Close` has to be harmless in every partial state. The window may never have been opened because of the skip. `Open` may have failed its `ASSERT_TRUE`, which returns from `SetUp` while gtest still runs `TearDown`. Or `Open` may have succeeded with `Start` never reached. The helper has to track what it actually did: it restores the driver factory only if it replaced it, and shuts down hardware only if it started it.

The include list shrinks with this. `app/app.h`, `platform/platform.h`, `world/world.h`, `<cstdlib>` and the bitmap-font, loading-screen and render-presets locals were only there for the setup. I need to check which of them the helper itself needs and move them there. The includes the test bodies still use stay: device state, effect table, screenshots, shader commands and the kdata writers.

The `setenv(..., 0)` semantics should carry over. It only sets the driver when it is not already set, so a developer can still override it. The previous driver factory must be restored exactly so later tests in the same binary are unaffected.

For verification, `EngineEffectsCompile` and `AQuadAfterAListShowsItsTextureAndBlend` should pass unchanged. The screenshot has to be exactly 54 + width·3·height bytes, and each sampled region has to match within 2 per channel, which pins down both the dimensions and the bottom-up BGR decode in the shared `Pixel`. Under an ASan build both tests should report skipped, not crash in teardown. I also want to run the GL suite with shuffling so that leftover driver or console-var state from one test would show up in another.